The IR file list and folder label turn every non-ASCII character in a file or folder name into "?", so names like "Câbinet Ü" are unreadable. Names should appear as the file system spells them. With file conversion on, ".aifc" files should also be listed, since they can then be loaded.

Today scanFolder builds each display text with toPlainText. That function replaces every whole UTF-8 sequence, and every stray non-UTF-8 byte, with a single "?". The real name is kept for loading, so only the display and the IR names taken from file names are lossy. I want the display to keep the real characters. Bytes that are not UTF-8, such as a Latin-1 é, should still show as something, so I will turn them into U+FFFD through validUtf8 from IrNameText. I will then drop toPlainText and its declaration. The IR name sent to the amplifier still has to be 7-bit, and irNameOfFile now does that through irNameField rather than relying on the list's plain text.

The extension filter also needs the conversion setting, because AIFF-C only loads through the conversion. I am adding a convert parameter that defaults to false so existing callers keep today's behaviour. SpeakerSimulationLogic passes loadingSettingsOf(...).convert. The test should pin down several things. Accented names and a four-byte emoji must show unchanged. A Latin-1 byte must show as U+FFFD while getFileName keeps the raw bytes. Folder labels must keep their accents. ".aifc" must appear only with convert on.